When a second window such as the information window is active, moving the mouse over controls of the main window behind it changes the hint shown for the active window. A stale hint from the previously active window also carries over. Each window's hint line should reflect only its own controls.

The event filter reacts to every Enter and Leave on any non-window widget. It computes a hint from the widget on Enter, or from its parent on Leave, and pushes it to whatever handler is registered. setHandler only swaps the owner and handler and keeps state().current. So while the information window is the owner, hovering the main window underneath still feeds the main window's hints into the information window's hint display. When ownership changes, the old window's current hint survives into the new one.

I could install the filter per window. But one global state already records the owner, so it is simpler to skip any widget whose window() is not state().owner. In setHandler I clear current only when the owner really changes, so re-registering the same window keeps its hint. A test should hover a main-window control while the information window is the owner and expect no hint change. It should also check that switching owners starts with an empty hint.